Filling a monitor slot from an operand (address, kind flags, and the bit number for word-bit operands) is written inline in the operand polling code. Other code that needs to fill slots the same way would have to duplicate it. Make this logic shareable so every caller encodes operands identically.

In pollOperand, when the operand is not handled by the earlier word path, I build a MonitorSlots and fill index 0 by hand. I set slotAddress[0] from operand.address and then switch on operand.kind. Bit, Word and DoubleWord each set their flag to -1. WordBit sets isWordBit and bitNumber to the operand's bit masked with 15, defaulting to 0. Byte sets no flag at all. This encoding is subtle: the -1 flag values, the mask, and a byte kind with no flag. Other code that fills slots probably needs the same rules, and separate copies would drift apart.

I am moving this into a setOperandSlot(slot, index, operand) helper in engine/OperandSlot, with the slot index as a parameter so callers can fill any position, not just 0. pollOperand then calls it with index 0 and does nothing else differently. The helper has to keep every case exactly as it is now, including Byte leaving all flags clear and the & 15 mask. Tests should cover each kind at a nonzero index, a WordBit with no bit value, and a bit above 15.